On a server database, the save benchmark reports only the time to save a ten-leg approved voucher. It does not show how many round trips that save costs, and nothing shows how batching compares with sending each statement separately. Round trips are what an office network multiplies, so both should be visible.

Today the server branch times saveNew five times and labels the result with the statement count from statementsOf. That hides the number that matters over a network, which is how many round trips the save takes. I want to read db.tripCount() before and after one untimed saveNew call and put the difference in the label next to the statement count. That extra call also warms things up before the timed runs. I read the count from an actual run and don't derive it from newStatements, because batching is meant to make the two differ.

For comparison, I want a second result, "save-alone", that turns batching off with db.setBatching(false), times the same saveNew, and then turns batching back on. That way the later benchmarks still run batched. Its label can use newStatements as the trip count, on the assumption that each statement goes on its own trip. That assumption probably needs checking against tripCount. The embedded, non-server branch stays as it is. tripCount and setBatching probably need to exist on the database class, and that still needs a look.